The anisotropic thermal parameters window matches its text lines to atoms by name only. Suppose an atom is renamed, moved or deleted while the window is open, or after rows were imported. Then imported rows still show the old name, and Interpret either refuses a line or writes it to the wrong atom of the same name. Each line should stay with the atom it was shown for, and imported rows should appear under their atom's current name. An edited line whose atom has been deleted should be skipped, with a message naming it, instead of blocking the rest.

Today the window remembers what it showed as a plain list of trimmed lines in shownLines_. passedOver() hands that list to interpretThermal only while the order of cross terms and the default type are unchanged, and interpretThermal skips any line found in it. When the window opens, showStoredText puts either the imported rows from Module1.thermal or thermalText(Module1) into the text field, then clears shownLines_ so that the first Interpret reads every line. After that, each line is matched to an atom purely by the name at its front. Nothing ties a line to the atom it was written for. A rename makes the line name no atom, so the whole Interpret is refused. With two atoms of the same name, the line lands on the first one. A deleted atom turns its line into an error.

The model already has atom identities through m.atomId(i) and m.thermalIds for the imported rows. So I want the window to remember, next to each shown line, the identity of the atom it stands for, plus whether those lines were written from the model. That gives a small ThermalShown record (lines, atomIds, agrees). A ThermalView pairs that record with the text. thermalView(m) builds it. Imported rows are shown under the current name of their atom, and agrees stays false so that they are all applied. A text written by thermalText carries the atom identities in order, with agrees true. interpretThermal takes the ThermalShown in place of the bare pointer. It can then pair lines to atoms and, after a success, return lineAtomIds, which the window stores in remember(). It also returns a notice for edited lines whose atoms are gone. The window shows that notice through dialogs().message once the model has changed.

I could keep the clear-shownLines_ trick and bolt identities on separately. But "read everything" and "pass over unchanged lines" are really the one flag agrees, so folding them together is cleaner. shownForInterpret() copies shown_ and clears agrees when the radio button or the default type no longer matches what was shown. That keeps the old rule that every line's reading depends on both.

The stale_ flag goes too. It was set only inside Event_StructureChanged, when a replace arrived while edits were pending, so it duplicated what a structure identity already says. I record Module1.structureId in structureId_ whenever showView runs, and stale() compares it with the current one. Event_StructureChanged gets simpler: if the user has edited, return and keep the edits, which stale() will then refuse to commit after a replace. On a replace, show the stored text again. Otherwise call showView(thermalView(Module1)). The old non-replace branch always wrote thermalText and the default title, even when imported rows were held. Going through thermalView keeps the rows and the "reported as" title together. The title in showView still follows whether Module1.thermal is empty, and amplitude rows are listed only in that case, as before.

For edge cases: an imported row without an identity gets id 0, which atomWithId treats as no atom, so the row keeps its text. The label is swapped for the current name only up to the first blank. An untouched, stale window must still interpret on commit, and commit() still checks stale() explicitly. The header has to include thermaltext.h now that ThermalShown is a member, so the source file no longer needs its own include.

Tests should check several cases. An edited line for a renamed atom is applied to that atom. Imported rows appear under the new name. Two atoms of one name each get their own line. Lines passed over stay passed over only while order and default type are unchanged. An edited line for a deleted atom is skipped and named in the notice, using "Line n, ..." or "Lines n and m ...". A replace during edits makes commit return the stale-edits message.